The sound track's transport state (recording, playing, paused) and its unsaved-work flag are public atomics. Any caller can read or flip them, even though they are written only by the transport calls, the core thread, loads and saves. Production code should only be able to read them. Tests still need to set them up directly.

Today CSoundTrack exposes recording, playing, paused and modified as public std::atomic<bool> members. The UI-side test in this file writes them directly, for example "master->playing = student->recording = true", and then reads them back. Nothing stops other code from doing the same, and that would bypass the transport's own bookkeeping. I'll move the four atomics into the private part of the class. In their place go const accessors: IsRecording, IsPlaying, IsPaused and IsModified. The three transport accessors share a comment saying they can be read on any thread, that each value is only a snapshot, and who sets them; IsModified gets its own comment saying who sets and clears it and that it can be read on any thread.

I could add public setters, but that would reopen the same hole. Instead I'll add a test-only friend struct, CSoundTrackTestAccess, in its own header, with static setters. In this test I include that header, replace each chained assignment with separate SetPlaying or SetRecording calls, and switch the reads to the accessors. The editing, notify and sequence tests need the same treatment. The test keeps its meaning: a right click on the dialog or on the volume slider must stop both tracks first.